Every row that the regex-replace feature op rewrites goes through the general path, which means the pattern engine plus a std::regex and a parsed replacement format. That costs the same even for the commonest, simplest pattern/replacement pairs. We want those common shapes rewritten faster, and every other pair, including failure and re-initialization cases, should behave exactly as it does today.

Today Rewrite works in two ways. Before the first Initialize, engine_ is null and it falls back to std::regex_replace with regex_ and replacement_. After that it calls engine_->Rewrite, passing regex_, replacement_ and the parsed format_. The general machinery runs for every row, even when the pattern and replacement fit a shape that a dedicated loop could handle directly. My plan is to hold an optional fast rewriter, null when the pair doesn't qualify, and have Rewrite try it first.

Where I set it matters. The fast loop depends on both the pattern and the replacement, so I only build it once both are final, after replacement_ and format_ are assigned. I give it the pattern, icase, the replacement and regex_.getloc() so it follows the same locale rules. Initialize can run again, and reading the replacement might still fail partway through. For that reason I reset fast_ right after the new pattern is installed, so a stale loop never serves the old pattern in place of the new one. Tests should check that the fast and general paths give identical output, including case-insensitive matching. They should also check that re-initializing with a pattern that doesn't qualify drops the old fast path.